Reading a large settings file is slow: a key holding tens of thousands of values takes far too long to load, and each lookup gets slower as the key grows. Loading and case-insensitive lookup should stay fast at that size, with the same matching and spelling rules as now.

Today every operation on the settings store is a linear scan with EqualNoCaseCp932. findValue, setValue, findKey and addKey all walk their vectors, and keyExists checks every listed key for an exact or prefix match below a backslash. Because parsing calls setValue once per line, filling one key with n values is quadratic, and each later query is linear on top. I plan to index names by a folded form: FoldCaseCp932 lowercases only the single-byte ASCII letters, so two names are EqualNoCaseCp932 exactly when their folded forms are equal, and trail bytes stay unfolded.

The store types get their own header so they can carry that index, and the parse header includes it so SettingsParseResult users still compile. I keep the vectors and their insertion order, so an existing value keeps its first spelling. The index should hold positions rather than pointers, because push_back can move the elements. The root "" must still exist, and so must a parent path that is only implied by a listed subkey. A benchmark that loads 50,000 values and looks each up in another case should pin the speed, and tests should pin the case and CP932 matching.